The settings record keeps its numeric keys as raw text: the mail interval and counter, the folder and history counts, the font sizes and the window position and size. Every caller has to parse them again and pick its own fallback. Counts stored as nonsense or as negative numbers reach the code that sizes lists. These keys should be read as numbers when the file is loaded, with fallbacks that match how each one is used. Saving should still leave odd stored text exactly as the user wrote it.

Today the header declares IntervalCountMail, NowCountMail, the three count fields, FontSizeResult, FontSizeMail and the four Window fields as plain std::string. The result form calls ToIntDef on WindowWidth and the other window fields at each use, with a different default each time. It writes std::to_string back when it closes. Meanwhile switches already go through a typed Setting<T> with a read function and a write-back function, listed in the key table. I want to extend that same mechanism rather than add parsing helpers beside the strings. That way the "odd stored value survives a save that leaves it alone" behaviour comes for free.

The fallbacks differ, so I need three readings. Keys where each use has its own fallback become Setting<std::optional<int>>: the window fields, the font sizes and IntervalCountMail. None of them has a value when the text is no number, and the form then uses value_or with its current width, its position or -1. NowCountMail becomes an int that is 0 when the text is no number. The list counts (both TargetFolderCounts and FormulaHistoryCount) become an int that is clamped to at least 0, because they decide how many entries a list holds. The struct comment has to say that.

Callers change from string assignment to int assignment. The tests that set counts as "2" or "77" and the test that expects WindowLeft == "" must change too. So must places like btnSearchClick that store a to_string of a size. A test should pin that "abc" loads as count 0 but saves back as "abc". It should also cover values such as "-3", "+2", "  12", "0800" and "big", which must survive an untouched save.